When an audio CD image whose track 1 holds sound before its INDEX 01 (a hidden first track) is opened into the audio list and burnt, that sound is lost. The burnt disc starts track 1 at LBA 0. The disc should keep that sound from LBA 0 as track 1's index 0, so it matches the image's disc.

Today BuildAudioCueSheet gives the first track's index 1 at the start of the program area (first = 0), and the lead-out at total plus the lead-in gap. The burn thread sends only the model's TotalSectors from LBA 0, so sound before the image's first INDEX 01 has no place on the disc. I add a lead parameter. The first index 1 starts at lead plus the gap, every later track shifts by lead, and the lead-out moves to lead + total + gap. The first track's index 0 stays at 00:00:00, so the lead sectors become its index 0, and no extra track is needed.

The caller passes lead and the listed total separately and adds them for the room check. It guards against the sum overflowing. It reads the leading blocks through a separate lead reader before the model's sectors, and no chunk may cross that boundary. A list that does not start with the image's first track should probably report zero lead. Tests should check that the TOC starts track 1 at its index 1, and that LBA 0 onward reads back exactly what was written.